The sparse-matrix code reports failures such as allocation failures, a zero alpha, or size mismatches by printing straight to standard output with printf. An application that embeds the library cannot capture, redirect, or silence these messages, and they mix with the application's own stdout. All of these diagnostics, including the ones in the point-block GEMM routines, should go through the library's own message channel so that the embedding program decides where they end up. The message text itself should stay exactly as it is. The numeric results and return codes should not change either.

In this file, ruk_psmx_gemm_numeric_ handles several failures by calling std::printf and then returning -1: when allocating the transposed copies At, Bt or Ct fails, and when the integer work buffer from ruk_gemm_alloc cannot be obtained. ruk_psmx_ceqcpaxb does the same in two places, when alpha is zero and when the C->m work array it has to allocate itself is unavailable. Since every one of these writes goes straight to stdout, the host program has no control over them. The fix is to replace each of these calls with zev_printf. The other modules I'm updating switch to that routine for the same purpose, including the hsmx and bsmx GEMM variants, the MUMPS helpers and the array utilities.

I'm not adding a local macro or wrapper just for this file. Calling zev_printf directly matches the sibling files and keeps a single routing point. The messages and control flow stay the same: the checks, the RUK_CHECK wrappers, the -1 returns and the ownership of the ruk_gemm_buf buffers are all untouched. Only the output sink changes. I'm assuming zev_printf accepts printf-style format strings, because other call sites pass "%s\n" along with arguments. Whether it is already declared through a header this file includes still needs checking. If it isn't, the file needs the matching include. After that, the <cstdio> include may become unnecessary here, unless something else in the file still uses it.

The failure paths are mostly allocation failures, which are hard to trigger. So a test should go through the easy path: call ruk_psmx_ceqcpaxb with alpha equal to zero, confirm it still returns -1, and confirm that "Alpha must not be zero" comes out through the library's message channel instead of raw stdout. A grep for any remaining std::printf or bare printf in the library sources would confirm the sweep is complete.